The proximity grid is slow to search. Each query walks linked lists threaded through a per-object array, so every candidate is a separate, scattered memory read, and the cells are at least four times the search radius wide, so many candidates lie far outside the radius. Searching is the hot path and should touch few, contiguous cache lines and fewer far-off objects. Placing, moving and removing must keep working, and the results must stay identical to a brute-force check, including when many objects crowd a small area.

Today the grid makes cells of at least four times the radius (never below min_cell_mm), hashes each cell into one of a power-of-two number of buckets, and links each bucket's objects through m_where. Each where record holds the coordinates, the bucket, and prev/next indices. for_each_near derives a cell range from x−r to x+r in each axis. That range covers one to four cells. It skips buckets already visited and then follows next from m_heads. Every step of that walk loads some other object's record, wherever it happens to sit in m_where, so a search is a chain of dependent random reads.

Two things make this costly. The pointer chasing stalls on every hop. The wide cells also hand the search many objects that the square test then rejects: four cells of side 4r cover far more ground than the 2r square being asked about. I want cells of width 2r, taken as max(2r, min_cell_mm). With that width, x−r and x+r can lie at most one cell apart, so a search always covers exactly two cells by two, starting from cell_of(x−r). That is a fixed four-cell loop with no range arithmetic. When min_cell_mm wins, the cell is wider and the same two-by-two start still covers the square. A radius of 0 falls into that case.

For storage I would rather put the data in the bucket than keep links. Each bucket becomes a 64-byte-aligned record with a count, a spill index, and four inline entries of x, y and id. Four entries of 12 bytes plus two words fit in one line. Entries past the fourth go into a per-bucket vector in m_spills, allocated the first time that bucket overflows. A search then scans one cache line per bucket, plus a contiguous array when a bucket overflows. I considered a fully flat layout with sorted cells, but that needs rebuilding on every move. Keeping buckets lets place and remove stay constant-time.

The per-object where record shrinks to the bucket and the slot. Removal moves the bucket's last entry into the freed slot, fixes the moved object's slot, and pops the spill vector if the last entry lived there. When the removed object is itself the last entry, it is copied onto itself and its slot is rewritten to the same value, which is harmless because its bucket is then set to none. place needs a fast path: when the target bucket is unchanged, it only rewrites the entry's coordinates through entry_at. Otherwise it removes and adds. A spill vector stays attached to its bucket after it empties. reset must clear m_spills along with reassigning the buckets, or stale indices would survive.

The rest carries over in substance. Hash collisions between cells of the same square still need the visited check. Objects from unrelated cells that share a bucket are still filtered by the per-axis comparison in 64-bit arithmetic, which I move into a small scan helper used for both the inline part and the spill. The overflow note in reset changes from four times the radius to twice it. Since the radius is at most 2^32, that still cannot overflow.

The existing brute-force comparison over random placements covers correctness broadly. But with 300 objects spread over wide spans, buckets probably rarely pass four entries, so the spill path and the swap-with-last removal across the inline/spill boundary would go untested. I add a row with radius 2000 and coordinates within ±3000. That packs the objects into very few cells, forces spills, and makes moves and removals shuffle entries between the inline part and the spill vector. The test must pin down that the results still match brute force exactly.